Windows that list rows by their membership in another table have no way to say this in a filter today. An example is the patients seen by a given specialist, which lives in a link table such as pac_esp. The only choice is to read the matching keys into the program and pass them as an IN list, which grows with the data. The filter should be able to say "this column is among the values another table's column takes in the rows that match a condition". The server should evaluate it, and the table and column names should still be checked against the clinic's catalog so that bad names are refused.

Filter today builds leaves such as equals, in, startsWith and contains, and combines them with And, Or and Not through m_left and m_right. sqlWith turns each leaf into SQL through a resolve callback that maps a column name to its quoted form for the current table, and it clears ok when a name does not resolve. An In filter binds one placeholder per value. So a membership test against another table has to be read out first and then sent back as literals.

I'll add an InSubquery op. It keeps the table name and the selected column name as a QStringList in m_value and stores the inner filter in m_left. In sqlWith I look the table and column up with schema::findTable and table->column. If either is missing I set ok to false and return "1=0", the same way an unknown column fails today. The inner filter is rendered with its own resolver that prefixes "sq." to the catalog's column names, and any name it does not know makes the whole filter fail. Reusing sqlWith and the shared binds list keeps the placeholders in order. Building raw SQL text in the caller would lose both the catalog check and the binding. One more change: columns() must not descend into m_left for this op, because those columns belong to the other table and would wrongly fail validation against the outer table.

Tests should pin down three cases. An unknown table is refused. An unknown inner column is refused. A valid sub-query on agenda_ind whose condition matches nothing is accepted and leaves the table empty.